Saving a report as Markdown currently blocks the window's event loop. The command is a plain "now" row, so it waits for the save dialog to return a path and then writes the page's content, which may be large, straight to a place that may be slow. All of this happens on the event-loop thread. The call should return at once after showing the dialog. A cancel should answer right away. A chosen file should be written on the blocking pool and answered from there. Arguments must still be checked first, so a bad call gets its error before any dialog appears.

The command table has plain rows, whose handler reads the arguments and returns a Reply, and replying rows, whose body takes a Respond and answers exactly once, possibly later. Replying rows exist only as blocking_replying and long_wait_replying. Their ReplyingHandler is just a function of Respond, so a replying row cannot take arguments at all, and nothing replying runs on the event loop. save_report_markdown is therefore a plain now row. It calls save_report_markdown_cmd, which gets an optional path back from choose_markdown_save_path and writes the file before returning. The window's thread waits on the user and then on the write.

The AppHandle interface is changing so that choose_markdown_save_path hands its result to a SaveChoice callback instead of returning it. That gives the command a natural shape: show the dialog, keep respond, and act when the answer comes. For that I need a row kind that starts on the event loop, gets its arguments, and answers through respond. One option is to make the body a "task" that waits for the dialog, but that holds a pool thread for as long as the user takes, which the long_wait rows exist to avoid. Another is to read the arguments inside each body by hand, but that repeats what make_handler already does and loses the uniform "invalid args" error. So I will add now_replying. I will also give every replying row argument specs through a shared make_replying_handler, and widen ReplyingHandler to receive CallArgs and the command name, like Handler does.

make_replying_handler mirrors make_handler. It reads each spec in order into a tuple through read_in_order and collects a failure. If any argument fails, it answers respond with the error and returns without calling the body. Otherwise it calls body(respond, values...). An argument error is thus answered on the row's own thread, before the body runs and before anything is shown. blocking_replying and long_wait_replying gain the same variadic specs. Existing bodies that take only a Respond still fit, because an empty pack yields body(respond). now_replying builds a RunKind::now row with no Handler and the replying handler set. I need to check that dispatch's now path calls a replying handler when one is present, rather than assuming a plain Handler. The comments on Respond and Call also need rewording: respond for a now_replying row may come later and from any thread, not only from the event loop.

The command itself moves to now_replying, capturing app and executor. save_report_markdown_cmd takes the executor and respond. On cancel it answers null at once. On a chosen path it posts the write to the blocking pool and answers with the path from there. The comment at the row says a quit closes the dialog as cancelled, so respond should still be called once in that case. That depends on the platform's dialog code, which I should check.

There are some edge cases. A body that calls respond twice should drop the second answer, presumably because Call's respond is guarded by the table, and the test should confirm that. Under the "now" kind, a body must never wait. The file's header comment and the command list's run-kind guide each get a line for now_replying.

For tests, one table-level test should dispatch a now_replying row with a pool that only queues jobs. It should show that a missing required key is answered with the standard error and the body never runs. It should show that a valid call runs the body immediately with its parsed arguments, leaves the pool empty, and stays unanswered until the kept respond is called, and that a second answer is ignored. A command-level test should check that cancel answers null without queueing anything, and that a chosen path answers nothing and writes nothing until the held blocking job runs. After that job runs, the file must hold the content and the answer must be the quoted path. The fakes implementing AppHandle change to the callback form.